The update-window tests build their download archive by running the external zip tool, and the update-core tests do the same with their own near-identical copy. On machines without zip, or where it fails, the window test quietly serves an empty archive and fails for the wrong reason. The tests should build bundle archives without depending on an outside program, and all update tests should share one way of doing it. The core tests also need an archive whose member bytes can be damaged on purpose.

Today TestUpdateWindows::MakeArchive stages KorvaneforFile.app/bin/korvane-file-eraser under a zipsrc folder, starts zip with -q -r to write ../update.zip, waits, and reads the file back. It never checks the exit code or whether the file opened, so a missing or failing zip gives foreignSharedFolderLeavesWindowUsable an empty body to serve and a misleading failure. TestUpdateCore has its own MakeArchive doing the same, with an exit-code check and an extra Resources/Info.plist member.

Rather than harden each copy, I'm moving archive building into a shared header, BundleArchive.h, with MakeBundleArchive taking a working folder and a list of paths inside the bundle paired with their contents. In this file I include it, delete MakeArchive and its declaration, and serve MakeBundleArchive(dir->path(), {{"bin/korvane-file-eraser", "new version"}}) at /updates/KorvaneforFile.zip. The core test keeps a thin MakeArchive wrapper that adds the plist. Building the zip in process, with members stored rather than deflated, probably removes the dependency on zip entirely, and it lets the core test corrupt one member by replacing "<plist/>" with "<plisX/>" so its checksum fails only after other members have unpacked. That is something a deflating external tool would not allow reliably.

The window test's assertions stay the same; the archive still has to unpack to a bundle the update flow accepts, so the shared helper must put members under KorvaneforFile.app the way zip did, which still needs a look. The core test gains a "damaged halfway" row, which should pin down that the installed program keeps "old program" and that no KorvaneforFile.app is left in the update folder.